In the hour field of the task editor, typing an hour the way operators write it, such as "8:30" or "8h30", does not give "08:30"; only the full four digits "0830" come out right. The separator should be understood, including after a single hour digit, so entering a time works naturally.

Today onMessage in HourEditView handles digits and space by writing them at the caret, skipping position 2 where the colon sits. So "0830" lands correctly, but after a lone "8" the operator's ":" or "h" (either case) does not move past the hour, and the next digits fill the wrong slots. What I probably need is to treat ':', 'h' and 'H' as "the hour is done": if the caret is at position 1, the first character is a digit and the second is still blank, the hour is shifted right and padded with '0', then the caret jumps to 3. I read the text and pad it to five characters first so short or empty content does not index out of range. When the caret is already past the colon, the separator is simply swallowed rather than inserted. An earlier two-digit hour stays as typed; only the caret moves.

A test should clear the field, type each of "8:30", "0830" and "8h30" from the start, and expect "08:30" every time.